The application's startup in main registers the catalog, settings and doc-dialogs libraries, but not the tracking library. Whatever that library provides is therefore never available at runtime. It should be registered at startup alongside the others, so its functionality is present once the app instance initializes.

In main, before CVelmApp is constructed, the startup sequence calls RegisterCatalogLibrary, RegisterSettingsLibrary and RegisterDocDialogsLibrary. The tracking library has a header under tracking/ and, going by the pattern, probably a matching registration entry point. Nothing in main calls it, so its contents are never hooked up. The fix is to include tracking/TrackingLibrary.h and call RegisterTrackingLibrary in the same block. It has to come before CVelmApp velm and InitInstance, because anything that runs during instance setup expects the registrations to already exist. Putting it right after the doc-dialogs call keeps ordering consistent, unless tracking depends on something registered later. Whether it does still needs a look.

The build also has to link the tracking library into the executable. A test should start the app, unattended if possible, and confirm that a tracking feature is reachable after InitInstance.